When a detector handles an event, the suppression object it belongs to (its type and id) is worked out separately for validation, for the look-up of an existing repeat event, and again when a new occurrence is marked for suppression. Each pass repeats the same work for the same event. Only validation records what it found, and only when the event has an object. The object should be worked out once per event and reused while the inputs it depends on stay the same. Callers should still be able to get the event's "type|id" entity, empty when it has none.

Today `ValidateInputParameters` calls the positional `GetSupressionObjTypeId` with thirteen ids taken from the alert. It fails when a type comes back with an id of 0. Otherwise it stores `objType + "|" + objId` in `m_validatedEntity`, but only when the type is non-empty. `GetExistingEventIdEx` and `EnableSupression` then work the object out again from their own arguments. Probably each pass costs a lookup, and the string left by validation cannot tell a later caller whether it still fits the arguments that caller has.

I want to replace that string with a small record in `EvNDetectorEventState`. It holds the criteria, alert type and old condition it was computed under, the `EvSuppressionArgs` used, a bitmask of which ids were actually read, and the resulting type and id. A later request reuses the record only if the criteria, type, condition and every id it read are unchanged. Ids it never read can differ without a recompute. Reusing a bare string would be simpler, but it cannot guard against the repeat look-up or the marking being called with different ids. Threading the result through parameters would change the positional API. Holding `EvSuppressionArgs` by value means the forward declaration must give way to including `detector/suppression_args.h`. The getter becomes `getSuppressionEntity`. It builds "type|id" from the record and returns empty when the type is empty.

Other changes follow. Validation builds its args with `EvSuppressionArgs::fromEvent` plus the store, rule-or-user, storage-policy and copy ids, and calls the args overload. The positional overloads should forward to the args forms so that every path shares the record. The args implementations must consult and fill the record. Callers of `getValidatedEntity` need moving to the new getter. I still need to check where the record is reset between events, so that `known` does not leak across them.

A test should pin down a few things. Validation, the repeat look-up and marking on one event compute the object once. Changing a read id, the criteria, the type or the old condition forces a recompute, while changing an unread id does not. A non-empty type with id 0 still fails validation. The entity reads "type|id", and it is empty when there is no object.